Each device plug-in root class repeats the same boilerplate. It inherits from QObject, the device interface and the ZVR plug base, and it hand-writes the family name, description and group picture accessors. For the YLM-5XX plug-in, that metadata should be declared once through a common family base, the way the other families do it, so every plug-in reports its family the same way.

Right now TYLM5xxPlug inherits QObject, KDeviceInterface and KZVRDevPlug directly and overrides family_name, description and group_picture one by one. The ZVR-625 and YLM-308 plugs carry the same triple inheritance and the same three overrides. For the ZVR-625 plug I'm moving that data into a KFamilyPlug::Family record of name, description and picture path, with the strings marked by QT_TRANSLATE_NOOP in the plug's context. The constructor then passes that record to the base along with the translation name. Making the YLM-5XX plug match means replacing its bases with KFamilyPlug and dropping the three declarations, and only device_list and create_device stay as overrides.

In the source file I have to delete the three method bodies. I also have to define a Family constant and pass it to the KFamilyPlug constructor. The existing strings for those three accessors should go into that constant unchanged, wrapped in QT_TRANSLATE_NOOP under the "TYLM5xxPlug" context, so the existing translations still resolve. That presumably depends on KFamilyPlug translating them with tr(). A check should confirm that the family name, description and group picture reported at runtime are the same as before. It should also confirm that Q_PLUGIN_METADATA still loads with KFamilyPlug as the single base.